The evaluation and root test helpers carry alias names that only forward to the shared helpers: EvalSq wraps Sq, and EvalMirrorFen wraps MirrorFen. On the root side, RootMoveText and ROOT_START_FEN seem to duplicate MoveText and START_FEN in the same way. Test authors have to remember which suite uses which spelling, and the aliases add nothing. The endings and root tests should call the common names directly, and the redundant wrappers should be dropped from the evaluation test header. Test behaviour must not change at all.

In the evaluation test header, EvalSq(const char*) only returns Sq(s), and EvalMirrorFen(const std::string&) only returns MirrorFen(fen). The comment above them says they exist as the names the root and endings tests use for Sq and MirrorFen. Nothing else happens in them. There is no conversion, no caching and no board setup, so every call site gets the same value as calling Sq or MirrorFen itself. In this passed-pawn test file, EvalSq turns up in SupportedPasser, RooksBehindThePasser and KingAndPawnBonusWithEnemyPawnsBlocked. EvalMirrorFen turns up in RaceAgainstTheBareKing, OneTempoRaceValuesAsWritten and EdgeFilesAndEdgeKings.

I don't want to keep the aliases and tidy around them, because that leaves two spellings for one thing in every suite. I don't want to move them into a shared header either, because that just relocates the duplication. Since the wrappers forward directly, the cleanest fix is to delete them from the header and write Sq and MirrorFen at each call site. Sq and MirrorFen must be visible wherever the endings tests compile. That is already true, because the deleted wrappers called them from the evaluation header, so no new include should be needed.

Once the definitions are gone, any remaining use of EvalSq or EvalMirrorFen fails to compile, so every user has to be updated at the same time. In this file those uses are the indexing into rook_behind_passer, enemy_rook_behind_passer and kpk_passer_bonus through 63 - Sq("e5"). They also include the EvaluateSupportedPassed calls and the mirrored RunPassedPawns calls. The recognisers tests have uses too: the sq lambda in BoxingSquaresOfEdgeKings, lone_king_edge_bonus, and the mirrored EvalFull and RunEnding calls. So do the symmetry tests and the scale tests that call PrepareRecord on a mirrored FEN. The root output test calls EvalSq when it builds a hash move with MakeMove, so it needs the same fix.

While I'm in the root tests, I'll move RootMoveText and ROOT_START_FEN over to MoveText and START_FEN in the output and search tests. I'm assuming those root names are plain forwards like the eval ones, but that needs a check. Their definitions live in the root fixture, so that file needs a look to decide whether to remove them in the same pass. I'll also grep the whole test tree for the four old names, because other suites may still use them.

On edge cases, the substitution has to keep argument types exactly. EvalMirrorFen took a const std::string& and is sometimes given a string literal, as in OneTempoRaceValuesAsWritten. MirrorFen presumably accepts a std::string or const char* in the same way, since the wrapper passed the string straight through. Sq returns whatever type it returns; the wrapper narrowed it to i32. Expressions like 63 - Sq("e5") used as an array index should behave the same as long as Sq yields an integer square index. I should confirm that Sq's return type does not make the subtraction unsigned or change any overload chosen by MakeMove.

No new test is needed, because this is a pure rename. The existing expectations should all hold unchanged and act as the check: the supported-passer product (32 * 48 * 16 * 32) >> 13, kpk_passer_bonus at 63 - Sq("e5") equal to 150, the mirrored race scores, and the mirrored mate score 3 - 32700. If any of them shifts, the replacement does something the alias did not, and I'd stop and look.